The map control has an object menu and a vertex menu, but choosing an item does nothing. The shared pieces that the creation, measure and region instruments need are also missing, so editing cannot be tried end to end. Changing the guide-line colour or step, or switching the filter on, has no visible effect until something else redraws the map. The filter also treats type codes outside the valid range as always set. I want the menus to work, the filter and guide lines to redraw immediately, out-of-range codes to be hidden, and the edit demo to offer every instrument.

Today `GuideColor`, `GuideStepX` and `GuideStepY` are plain public fields, and so are `Filter` and `FilterSet`. Assigning any of them leaves the back buffer as it was, so the map shows the old state until some unrelated redraw. The creation test also records that codes outside the bit set count as set and cannot be cleared. The filter therefore lets through objects whose code is nonsense. `IsHitType` works around this for hits by checking `TZybTypeSet::InRange` first. I want the type set itself to answer false outside 0..512000 and ignore setting such codes. `IsHitType` then reduces to a plain `Test`, and the filter hides those objects for free. The type-set change is in another file; here I only drop the range check and make sure nothing else relies on the old "always set" behaviour.

For the guide lines and the filter I turn the fields into private members with getters and setters. Each guide setter flags `NeedRedraw`, redraws and repaints. `SetFilter` also drops the selection, because a selection may name objects the filter now hides. Per-code changes through `SetFilterType` deliberately redraw nothing, since a caller usually toggles many codes and then switches the filter. I could have kept the public fields and asked callers to call `Redraw` themselves, but the existing `SetGrass` already takes the setter route, so this matches it.

The menus are the bigger part. `BuildMenus` currently puts every record of `FMenuItems` into the object menu, disabled ones included. `PopupMenu` only shows a menu, and no item is connected to anything. I move the menu code into its own file. There `BuildObjectMenu` rebuilds the object menu from the enabled records only, and from none while SystemPopUpMenu is off. The old menu must be released with a deferred delete, because it may still be on screen when a command rebuilds it. `MenuCommand` dispatches on the action's object name. The graph items go through a `GraphMenuCommand` callback because the graph overlay owns their selection. The application's own PopupMenu items are merged behind a separator named "_ZybMapPopUp". Each is recorded with a `QPointer`, because the application may delete its action while the merged copy still exists. `ShowMenuAt` ends the press, since the menu swallows the matching release. `contextMenuEvent` is overridden, probably so the widget default does not show a second menu.

Two menu commands need real work: `ToFront` and `ToBack`. Moving a list entry shifts the index of every object between the two positions. The spatial index and every stored list of indexes must follow. That covers the buffer, blink, region selection and found lists. Otherwise they name different objects afterwards. Both commands are refused for a locked object under mpLocked, for an index outside the list, and when the edit buffer holds no object. They only flag the back buffer and leave the redraw to the caller.

The instruments share `PolylineLength`, which returns zero below two points and scales map units by Mashtab / 1000. They also share `SelectInRegion`, which uses an even-odd test on both frame corners and, with UseIndex, looks only at the cells under the polygon, plus the add, toggle and after-create helpers. The note dialog needs the category table. Two names repeat there, so combo entries carry the code as item data and are looked up with findData. The mouse map position becomes a stored point updated on press, move and release inside the work area, rather than computed on demand.

Callers of the old fields, `PopupMenu` and `FilterSet` need updating, including the creation tests and the edit demo, which gains an instrument chooser. Tests should pin the guide colour default through its getter and `Filter()` starting false. They should check that codes -1 and 512001 stay out of both sets even after being set, and that clearing 7 leaves 8 set. The menu table should keep its 11 records with Group and UnGroup disabled, while the object menu holds 9 actions. Further tests should check that `ToFront` and `ToBack` keep the buffer and selection naming the same objects.